Every repaint of the data grid lays out its rows and columns more than once. The paint handler relayouts the grid, looks up the first cell under the update rectangle, and then the cell painter lays the lines out again before drawing. This wastes work on each paint. It also lets the cell found for the update's top-left corner, and its offset, come from a different layout than the one used to draw. A repaint should lay the grid out once and then draw from that same layout.

Right now paintEvent calls Relayout(), then CellFromPoint on the update's top-left corner to get the starting cell and pixel offset, and builds the paint rectangle from that offset. It then calls PaintCells. After setting up the optional buffer, saving the painter and calling PrepareDc, PaintCells runs LayoutLines for kRows from m_firstVisible.row and for kColumns from m_firstVisible.column. So the lines are laid out at least twice per paint. The offset that sets the paint rectangle's origin comes from the first layout, and the drawing uses the second. I still need to check what Relayout does beyond LayoutLines, but the two passes have no reason to differ in cost, and they could differ in result.

I'll split PaintCells. A new private PaintLaidOutCells holds the drawing body and trusts the current layout. PaintCells keeps its signature and its behaviour for other callers: it lays out both directions and then delegates. paintEvent drops Relayout and calls LayoutLines itself, once per direction, before CellFromPoint. After that it calls PaintLaidOutCells directly. I'm choosing this over adding a "skip layout" flag to PaintCells because a named entry point makes the precondition clear in the header. The declaration goes next to Relayout in the private section.

One ordering change matters. For the remaining PaintCells callers, layout now runs before the buffer is created and before PrepareDc. That's only fine if LayoutLines doesn't depend on the painter's font or state, so I need to confirm it. A test should repaint with an update rectangle that starts partway into a cell. It should check that the drawn cells line up with what CellFromPoint reports, in both the m_paintByRows and column-first orders.